Checking, creating and repairing recovery sets can read many gigabytes, but nothing reports how far along the reading is, and it can't be stopped partway. Long operations should report progress by bytes processed and let the caller cancel the reading.

Today hashFile reads a file once from the start in bounded blocks. It feeds each block into the running hashes and the per-slice CRC and MD5, and it tells no one about the bytes it has read. Since the bulk of assessing and creating is spent in this loop, a progress counter belongs here. I'll take an optional WorkMeter pointer, defaulted to null in the header so existing callers are unaffected. After each block I'll add `wanted` to it. Counting per block rather than per slice keeps updates frequent for large slices. The header comment says the meter can end the reading when it says stop, so the add call is the probable place where a stop request surfaces. WorkMeter's behaviour still needs a look to confirm that.

The padding loop for a short last slice reads nothing from the file, so I won't count it. Callers need changes too. assess totals the file lengths up front and counts a missing file's length at once. Creation passes request.meter to hashFile from both hashing threads. The meter therefore has to accept calls from several threads at the same time. A test should check that the bytes counted for a file equal its length, and that a stop request ends the reading early.